Error messages raised by the storage and platform code are hardcoded Chinese literals. Examples are failing to create or write the key file, failing to protect a password, and failing to initialise the crypto library. None of these reach Qt's translation system, so users running another locale still see Chinese text when something goes wrong. These messages should be translatable like the rest of the UI.

In this file, readOrCreateKey throws QovError with QStringLiteral messages when the key file cannot be created, protected with owner-only permissions, written, or committed. ensureSodium does the same when sodium_init fails. Because these are plain literals, lupdate never extracts them and no translator can replace them at runtime. The file is free functions inside an anonymous namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm choosing "DataProtection" as the context and using it on the Windows protect path too, so all password and key protection messages sit under one heading for translators. The other stores get their own contexts: ConfigStore, SavedServers, FolderPasswordStore, NativePicker and SegmentedDownload.

The Chinese text stays as the source string, so behaviour in the default locale does not change. The %1 placeholders still take errorString() or the path through arg(), so the .ts entries must keep them. The key logic is untouched: cancelWriting before the permissions throw, and deferring to a key another process wrote first. After this, the translation files need regenerating so the new contexts appear. A test should load a translator for the DataProtection context and check that a thrown QovError carries the translated text with the argument filled in.